The stock window, like other feature windows, includes the main window's header and reaches into the global TelaPrincipal to find the "Cadastros_Categorias" action. This ties feature code to the application shell. Feature windows should get main-window commands through a small core-level interface instead, so they can be built and used without the shell.

Right now TTelaEstoque::FormCreate and bbEditCategoriaClick both check whether TelaPrincipal is set and then call TelaPrincipal->acao("Cadastros_Categorias"). FormCreate uses the result to enable bbEditCategoria. The click handler uses it to trigger the action and then calls PreencherCategorias. The only reason the file includes app/telaprincipal.h is these two lookups, and that pulls the whole QMainWindow class into a stock screen. The customer form and the period selector reach into the shell the same way.

I'm replacing the include with core/ui/navegacao.h and calling ComandoPrincipal with the action name. TTelaPrincipal registers itself through DefinirNavegacao when it is built and withdraws through RetirarNavegacao when destroyed. ComandoPrincipal should give null when no main window is registered, the same as the old TelaPrincipal check. The null-pointer handling here then stays as it is: the button is disabled when the action is missing or disabled, and a click with no action only refreshes the categories. A test should cover the window being created with no main window registered, and with one whose action is disabled.